When the player closes a game window with its close box, and the window is not the one whose closing ends the program, the window only disappears. Hiding it from the game does more: it gives the focus back to the window the player used before. A close box hide skips that, so the focus is left somewhere else. Closing a window by its close box should behave exactly like the game hiding it, in both the Qt and the Win32 backends, with nothing destroyed.

Right now Frame::closeEvent in the Qt backend accepts the close event, so Qt hides the widget by itself, and it calls endProgram only when frameClose_ is FrameClose::EndProgram. The Win32 WM_CLOSE handler does the same with ShowWindow(hwnd, SW_HIDE). Both hide the native window directly and never go through core_.window.hide(). That route is the game's own hide, and it hands the focus back to the window used before. So after a close box hide, the focus probably stays wherever the toolkit happens to put it.

Frame does not know about WindowCore; it gets only the spec, the printed lines and an activated callback. I'll give it a second callback, closed, which NativeWindow sets to call core_.window.hide(). That mirrors how activated already calls windowUsed(core_). In closeEvent, the EndProgram case still accepts and ends the program. Every other case ignores the event, so Qt does not hide the widget on its own, and then calls closed_(), which hides it through the normal path. The header needs the new constructor parameter and member. On Win32, WM_CLOSE calls core_.window.hide() in place of ShowWindow. A test should close a secondary window through its close box and check that it ends up hidden, nothing is destroyed, and the focus is back on the window used before. The EndProgram window should still end the program.